Several source files have lines that run past the project's column limit. Examples are the receipt benchmark's merchant initialiser, its millisecond helper, its wait loop and its long printf format strings. The receipt tests, the sign-pad dialog and the host fuzzer have the same problem. Elsewhere, the placement of short if/else branches and switch defaults is inconsistent. I want these files reformatted to the project's standard style so they pass the formatter check and read uniformly. No behaviour, output text or test expectation should change.

In this benchmark, Merchant() builds a MerchantInfo on one line that is too long. Ms() is a one-line function body. The wait on received versus serialBytes * rounds sits with its sleep_for on a single line. The two printf calls carry format strings well beyond the limit. The code is correct, and the only problem is layout that the formatter would rewrite. I want the file to match what the formatter produces, so that running it is a no-op and later diffs stay clean.

For the printf formats I split each string literal into adjacent literals, which the compiler concatenates. The output bytes stay identical. I have to put the break between words and keep the spaces intact: "per " followed by "receipt", and "of the " followed by "serial line time". That way no space is lost or doubled, and the %zu, %.1f, %.3f and %.1e specifiers stay whole. The while loop keeps its single-statement body and only wraps, so the drain, stop and join order is unchanged. I leave the Merchant initialiser fields in the same order and with the same values.

The same pass touches the other files. In the receipt test, the expected-string concatenation and EXPECT_NE calls wrap, and comment and table alignment is adjusted. The expected bytes must be exactly the same. In the sign-pad dialog, if/else branches wrap, and trivial switch defaults collapse to one line. In the fuzzer, the bind/listen check and the request string wrap. No test changes are needed. The existing tests should still pass unchanged, and the benchmark's printed report should be byte-for-byte the same as before.